Save As cannot write Opus today. The sound library reads Opus files but cannot write them, so a sound that was opened from Opus, or one the user wants small, has to go out in some other type. The save dialog's type list should include Opus. After a save to Opus, the window should take the new file's name and count as unmodified. It should keep the samples it already holds in memory and not reload the lossy file from disk. The next Save As should offer Opus again, both as the chosen type and as the default suffix.

The saving code hands each type to the sound library by name, and that works only for types the library can write. Opus is read-only there, so it cannot go through the same path. Saving has to drive an Opus encoder directly. It fills interleaved blocks from the channels, pads any channel shorter than the range with zeros, and reports progress as it goes. It then flushes, optionally fsyncs, and closes, checking every failure the way the library's types are checked. That keeps the full-disk and cancelled-save behaviour of the other types, where the user's target survives. The bit rate comes from a Save\OpusBitrate setting that falls back to the default when out of range. Rates outside 100 to 768000 Hz have to be refused before the encoder starts, with the same message shape used for other rate limits.

The encoder may be missing from some builds, so everything Opus-related depends on NSWave::CanSaveOpus(). Tests skip when it is false, and the filter list should probably only offer Opus when it is true.

In the window, the interesting part is what happens after a successful Save As. A natural reflex is to reload the saved file so that the window matches the disk. For a lossy type that would quietly replace the user's samples with decoded ones, which is probably also slightly different in length, and make every further edit a generation worse. So I keep the in-memory document. I only change the name, clear the modified flag, and remember the type so that the next dialog preselects Opus and uses "opus" as the default suffix. I still need to check how the last-used-type memory decides which formats "last", because Opus must count as one it keeps.

The window test should open a two-channel 48 kHz sine and save it as take.opus. It should assert that the filters contain "Opus (*.opus)", that the caption is "take.opus", that the window is unmodified, and that the length stays 9600 with channel 1's samples unchanged. On disk the file should start with OggS and contain OpusHead. A cancelled second Save As should show Opus as its FilterIndex and "opus" as its DefaultSuffix.